The names of the helper programs the editor starts (the temp-file sweeper, the unpacker and others) and the wording of the shared error messages are spelled out again in each place that uses them. The startup and unpack code has its own copies of "tmpsweep", "uncompress", the "cannot write file" text, the "archive name cannot be used" text and the "cannot start uncompress" text. The file, packing and hand-over commands have their own copies too. These copies can drift apart without anyone noticing. Each program name and each of these messages should have one spelling that every caller uses, and the text the user sees should stay exactly as it is now.

Right now `StartUp` runs the sweeper through a file-local `kSweeper` ("tmpsweep"). `UnpackCompressedDrawing` runs `kUnpacker` ("uncompress"). If that program cannot be started, it shows the local `kUnpackerStartFailed`, "ｼｪﾙ処理(uncompress)ができません。". The two other failures in the same function build their text inline: "圧縮ファイル名 … は使えません。" when the archive path cannot be turned into a file path, and "ファイル … に書き込めません。" when the hand-over file cannot be written. The file also declares a local `kDrawingFolder`. The compress-save command and the hand-over commands contain the same strings and program literals of their own, so the duplication is spread across the shell.

I plan to keep the program names in one platform header and have this file use the shared `kTmpSweepProgram` and `kUncompressProgram`. The "cannot write" text goes into a small file-messages helper next to `files.h`, because the hand-over and packing code need it as well. The archive-name text goes beside `kShellStartFailed` in the host header. I also considered a single central table of messages. I decided against it, because the prompts that only this code uses, `kAskOverwriteUnpacked` and `kUnpackCancelled`, have no second caller, so they stay local. The compress code adds its "packing stopped" sentence to the shared "cannot write" text rather than keeping a separate combined string.

The unpacker start failure is the delicate case. It currently names the program inside the message. So it should come from a helper that takes the program name, and `ProgramStartFailedMessage(kUncompressProgram)` has to produce exactly the string that exists today. That includes the half-width katakana and the parentheses. The plain `kShellStartFailed` that `StartUp` shows stays the same text, "ｼｪﾙ処理ができません。", but it becomes an alias of the shared constant. I need to check that this header really spells it identically. Dropping the local `kDrawingFolder` here probably works only because the new program-names header now provides it. I need to confirm that nothing in this file depends on a different value, and that the two definitions cannot collide.

Outside this file, the file-commands and hand-over-commands sources need the same treatment so that no copy is left behind. The busy-marker status text in the hand-over code can be built from `kBusyMarker` instead of spelling out "watch.wch" a second time. Both `filemessages.h` and `programnames.h` need to be included wherever the shared names are used.

Tests should fix the exact bytes of each message. That means the "cannot write" text for a given path, the archive-name text, and the start-failure text for uncompress. They should also check the exact program names passed to `RunProgram` and `StartProgram`, so that moving the names cannot quietly change which executable is launched.